A bulk load into a SQLite table that has no per-row constraints is slower than it needs to be. The caller converts each row and then waits for SQLite to insert its group before it can read the next row, so reading and inserting never overlap. The load should convert and insert at the same time. Rows must still arrive whole and in order. A failure during insertion, such as a full file, must still surface to the caller. A writer rolled back or given up with rows still pending must leave the database file byte-for-byte as it was.

Today SqliteWriter converts each row into m_kept, binds it into the multi-row INSERT held in m_group, and steps that statement once m_pending reaches m_groupRows (at most kRowsPerGroup, 50). All of this runs on the caller's thread. I want tables that can only fail as a whole to be handled differently. Their rows get converted into batches of kGroupsPerBatch groups, with kBatches batches in all, and a second thread inserts them through a pipe. Tables that may refuse single rows keep one INSERT per row, because a refusal has to name its row at once and a background thread would report it too late. I bound the number of batches so memory stays flat instead of queuing the whole input. The pipe needs its own header.

One hazard is a reader stepping a statement on the same connection. Two threads must not step that connection at once, so otherStatementBusy checks sqlite3_next_stmt and sqlite3_stmt_busy, and the threaded path probably has to be skipped when it finds one. The destructor has to stop the pipe before it issues ROLLBACK, so that no insert is still running. An error from the inserting thread must come back to the caller on a later writeRow as a DataError.

The existing order test gets larger row counts, 1000, 1001 and 7123, so runs fill one batch exactly or span several and end on a partial one. A new test writes rows with a 150-character label in two cases. In the second, a 30-page max_page_count fills the file and writeRow must throw DataError. In the first, nothing fails but rollback happens with batches still queued. In both cases, after rollback the file must read exactly as before.